The HID link exposes its device-lost flag, receive buffer and secure-session state as plain public fields. Tests and other callers read and write them directly, so any code can flip the link's state. The link should own that state and offer read-only queries. Tests should still be able to set up and inspect those conditions.

Today `link.DeviceLost` is a public bool on `HidLink`. Tests read it after a reset, a failed write or an unplug, and one standard-mode test assigns it directly to force a write failure. `RxText`/`RxCount` and `library.secure` are reached the same way. I am making `DeviceLost()` an accessor and moving the state behind the link. In this TCP reset test that means `lib_->link.DeviceLost` becomes a call. The assertion stays the same: after a connection reset, the exchange comes back empty and the link reports the device as lost.

Tests that need to force or inspect internals get a test-only peer instead of public fields. `SetDeviceLost` covers the standard-mode case, `Held`/`HeldCount` cover the receive buffer, and `Secure` reaches the secure-link state. Tests that only observe the flag stay on the public getter. Each other call site across the test suite has already had its sweep.